Writing raw log values as plain numbers is slow for anything that is not a whole number. Whole values get a quick path, but tenths and hundredths, which the dash logs constantly, all go through general "%.15g"-style formatting, and exporting big logs pays for it. The output should stay byte-for-byte what plainNumber writes ("%.15g") for every input, including negatives, zero and very large or very small values. Only the speed should change for whole values, tenths, hundredths and other values read from a log.

Today `appendPlain` has one fast path. If `v` is whole and its magnitude is under 1e15, it writes the digits of `quint64(fabs(v))` by hand and adds a minus sign when `v < 0`. Everything else, including every value with a fractional part, goes to `QByteArray::number(v, 'g', 15)`. Logged data is mostly tenths and hundredths, so the common case takes the slow path. That is the cost I want gone, while keeping the text identical to %.15g.

For small magnitudes, under 1e13, I try 0, 1 and 2 decimals in that order. I round `magnitude * scale` and accept it if dividing back gives exactly `magnitude`. The division is correctly rounded, so this means those digits are the shortest text for `v`. Trying fewer decimals first avoids trailing zeros, so 0.5 never becomes "0.50". Keeping the magnitude under 1e13 keeps the scaled integer within 15 digits, so %.15g would print it in full. A small digit writer puts the point before the last `decimals` digits and always writes at least one digit before it, giving "0.05". The sign is written only when the scaled value is non-zero, so -0.0 still prints "0", as the old whole-number path did. For everything else in [1e-4, 1e15), where %g picks fixed notation, I use shortest round-trip `std::to_chars` in fixed format. I keep its text only when it has at most 15 significant digits, counting digits after the leading zeros, because that text is then what %.15g prints. Values like 0.1+0.2 need 17 digits and still fall back to `QByteArray::number`, as do values of 1e15 and up and those under 1e-4. Whole values from 1e13 up to 1e15 move from the old loop to `to_chars`, with the same output.

This needs `<charconv>` with floating-point `to_chars`, so the toolchain probably needs a check. A test should compare the output against `QByteArray::number(v, 'g', 15)` across a spread of values. That spread should include whole values, tenths, hundredths, negatives and -0.0, values near 1e-4, 1e13 and 1e15, long non-terminating fractions, and huge and tiny exponents.